Struct fields in the codebase are named inconsistently. Some data structs use lower camel case: the control settings' startStop, pauseResume and countdown, the test-case structs' text and chord, and the geometry fields such as width and left. Other types use Pascal case for their members. Spellings also mix "colour" and "color" in identifiers. Public data members should all follow one convention, Pascal case, and identifiers should use "color", so the code reads uniformly. Behaviour must not change: settings keys, defaults, parsing and the tests' expectations stay as they are.

The control settings struct currently holds startStop, pauseResume and countdown with their defaults "Ctrl+Alt+Shift+F9", "Ctrl+Alt+Shift+F10" and false. ReadControlSettings fills those fields from the Controls section using the keys "StartStop", "PauseResume" and "Countdown". The ini keys are already Pascal case, so only the member names stand out. The key-chord and file-size tests declare local case structs with lower-case fields too. The rename is purely mechanical. The Pascal case form matches the ini keys and the rest of the types. Renaming the other way would touch far more code.

Everything that reads these members has to follow in the same step, or the build breaks. That covers the reader function, the toolbar panel's ApplyControlSettings (SetCountdown and the two grab calls), and the tests. Other field renames land alongside: picked window's Client, Frame, Screen and Extents, the capture area's Width and Height, and the edges' Left, Top, Right and Bottom. The colour spellings go too: kColours becomes kColors, SetAreaColour becomes SetAreaColor, and the test's kFrameColours and ShownColour are renamed. I need to grep for every remaining use. Comments that say "colour" in prose can stay, since they are not identifiers.

The ini keys and the string literals passed to document.Read must stay untouched. The test deliberately writes "startstop" in lower case and an empty "PauseResume=" to check case-insensitive lookup and an empty shortcut. Those file contents stay as they are. The existing tests already pin down the behaviour: default chords parse, "Super+F8" is read, an empty value means no shortcut, and Countdown=1 turns on. They only need the new member names. If they still pass unchanged in substance, the rename introduced no behaviour change.